The sources don't match the project's current formatting rules. Some signatures and calls are wrapped far short of the line limit, and some one-line function bodies sit on a single line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The code should look exactly as the formatter would emit it. Behaviour must not change.

In this file, giveBackBuffer splits its compare_exchange_weak call after the desired value, and the memory-order arguments sit on their own lines. SoundBackend::openDevice breaks its parameter list before `Event& cancel`. restoreDefaultSoundBackend has its body on the same line as the signature. The configuration in use now probably allows longer lines and forbids single-line function bodies, so the formatter lays these out differently. I am re-wrapping giveBackBuffer and openDevice to fill the wider lines and expanding restoreDefaultSoundBackend into a braced block. Tokens, orders and logic stay identical: the CAS loop still uses release on success and relaxed on failure.

Fixing things by hand would drift again, so I am applying the formatter's own output. The other files it touches must change with this one in the same pass: the header declaring openDevice and open, the Pulse backend, the WaveDevice header, and the simulated sound sources. Otherwise the tree stays half-formatted. No new tests are needed, because nothing behaves differently. The right check is that the build and existing tests still pass, and that a second formatter run over the tree leaves it unchanged.